Two share-database tests have become hard to read. Long loader inputs are split across awkwardly wrapped assertions. A helper struct is declared only to drive one loop. The damaged-file suffix string is repeated. The first test mixes its main point with a side check for a missing file, and it never confirms that an empty file really yields no shares. I want both tests restructured so each scenario reads plainly and the empty-file case is actually checked. They should still pin down which version headers are accepted, how foreign or damaged files are set aside, and how overlong values are handled.

The first test loads a file whose header carries an unknown version but this user's id. It then checks that the record is taken, that NoUpload is read, and that only the first "=" on a line splits key from value, with separate assertions for the path and the size. After that it deletes the file and calls LoadSave(1) to show that a missing file gives zero shares. Last, it loads an empty string. The weak spot is the order. The share-count assertion comes right after the missing-file step. The empty-file load afterwards only has its notice checked, so nothing confirms that an empty file leaves zero shares, even though the comment says it does.

I'll make the test about its stated point. The header goes into a named string so the load call fits on one line. The path and size checks become a single comparison of two pairs, with the comment about the first "=" placed just above it. I'll drop the exists check right after the load and the delete-then-LoadSave step. The zero-share check moves to just after the empty-file load. That is a real strengthening: the empty case now proves both that no shares are kept and that nothing is set aside. I'm not certain the missing-file path is covered elsewhere, so before I drop it I need to look for another test that loads with no file present. If none exists, it belongs in a test of its own rather than tucked in here.

The loop over set-aside cases declares a CASE struct used only once, and it spells ".damaged-20080110-212000" twice. I'll keep the aside message as a constant, add a constant for the damaged suffix, and iterate over a vector of tuples with structured bindings (text, suffix, notice, kept). That removes all the c. prefixes. I considered keeping the struct for its named fields. But the bindings give the same names at the point of use, and one comment above the loop can list the three cases: another user's file, a damaged header, and whole records fewer than ShareNum. The loop body stays the same. It checks the kept count, that NoUpload is reset to 0, that the file survives only when something was kept, that the set-aside file holds the exact UTF-16LE bytes, and that the notice begins with the expected text.

One detail: the third case's kept value is an int32_t, the same type as before, so the comparison with GetShareCount keeps the same types. The tuple's string member is a std::u16string, so the concatenations with body and kHeader still build owned strings and don't leave dangling pointers.

In the second test, the single Load call nests a large concatenation inside ASSERT_EQ, and the formatter breaks it badly. I'll split the fixed text into two strings. The first, head, runs from NoUpload through the first record and the start of the second ShareName. The second, tail, holds the rest of the second record after its Name. The call then reads as kHeader + head + longName + ShareTime/Name + longName + tail. I have to keep the exact text, including the empty ShareTime= and Time= values, the oversized ShareNum and PrivilegedUsers, and the overlong id. The assertions after the load depend on all of those.

The tests should keep pinning down the same behaviour: any header version is accepted, the first "=" splits a line, an empty file gives no shares and no notice, and foreign or damaged files are set aside byte for byte with the right notice. Damaged counts must not run away, so only one whole record is kept and a notice is raised.